In the pull-out check, the Tk row is always labelled "Mantelreibung", even when the anchor is a tie rod. A tie rod's characteristic resistance is not skin friction. It is the figure the user enters. The report should name that row by what it is and where it comes from, so that a reader of a tie-rod report is not misled.

In WriteHerausziehen I compute tk as tgf.Td * tgf.gammaEp and write it with the kTk entry whatever the anchor type. The template line behind kTk is labelled "Mantelreibung". That label is right for a grouted anchor (kVerpressankerTyp) but wrong for a tie rod, whose resistance is the input's own value. I want a separate entry that labels the row "char. Herausziehwiderstand (Eingabe qsk1)". The comment should note that the tie rod's anchor plate is not checked. I could put a conditional label inside the existing kTk row, but the text lives in templates. A separate entry, kTkZugglied, in its own block (ReportBlocks::kZuggliedWiderstand) keeps that wording in the template where the other rows are.

Because I switch the template to that block to write the row, I have to switch back to ReportBlocks::kHerausziehen right afterwards. The following gamma_Ep and Td rows must still resolve. The template resource needs the new block and entry 863, and that still needs a look. The grouted path and the value of tk stay as they are. The test should cover both anchor types: it should find the expected label with "Tk" and the same values, 420.0, 350.0, 280.0 or 0.0.